Showing the configuration always opens the password store, even when no backends are configured and nothing will be looked up. Opening the store can be slow, prompt the user, or fail. The store should be touched only when a backend actually needs its password location.

Right now RunConfigCommand parses the config text and then calls OpenPasswordStore(app) unconditionally, before looping over shown["backends"]. The store is only used inside that loop, where store->Where(id) reports where each backend's password lives. So a config with an empty or absent backends list still pays for opening the store. Depending on the platform, that probably means a keychain unlock prompt or an error from a store that isn't available, all for output that never mentions a password location.

I'll declare store as an empty std::unique_ptr<PasswordStore> and open it inside the loop the first time it's needed, guarded by if (!store). That keeps a single open for many backends and none for zero. It needs the <memory> include. I'm assuming OpenPasswordStore returns a unique_ptr; that should be confirmed. A test should show config output with no backends without opening the store, and that multiple backends open it only once.